The list of middle-side position features, with their count of five, is written out twice: once in the plinth plates code in C_GL_SOCKEL and once in the carcase division code. The count is also fixed by hand in both places. If a sixth position is ever added, or the order changes, both copies have to be found and kept in step, and a mismatch would quietly misplace plates or leave old positions behind. The list should be defined once, next to the feature keys, and both places should use it.

Right now this file keeps MAX_MIDDLE_SIDES as a literal 5 and its own MIDDLE_SIDE_POSITION_FEATURES array of pointers to feat::POS_MITTELSEITE_1_D through _5_D. In BuildPlates, the loop over k from 1 to middleSides reads the owner's position for each middle side through that array, using index k - 1. The division code keeps the same five pointers in DIVISION_POSITION_FEATURES. It also keeps LAST_POSITIONED_ENTRY as a literal 4. The writer and the reader of these features have to agree on their order and count, yet each holds its own copy.

I want one ordered array and its size in the feature-key header, since that header already owns the keys, and both users should derive from it. The size should be a constexpr std::size_t so it can size the std::array. Here MAX_MIDDLE_SIDES becomes a static_cast<long> of that size, because the loop bound works in long. The lookup indexes the shared array directly. The division code derives LAST_POSITIONED_ENTRY as the size minus one. Its cleanup loop then runs to the shared array's size, so it deletes every stale position feature.

Behaviour should not change, because the count and order stay the same. The bound matters: index k - 1 stays in range only as long as middleSides is clamped to MAX_MIDDLE_SIDES. I should check that clamp, which probably sits above the loop. A test should cover a carcase wider than MIDDLE_PLATES_FROM_WIDTH with five middle sides, checking that plate positions and castor counts match what they were before. It should also cover a division that narrows from five positions to fewer, checking that the unused positions are deleted.